Loading a saved or hand-edited plugin state can hand the quiz scheme and option fields any int the XML holds, including values at the ends of int. The tabs and the question draw count positions from each block's first id, and that can overflow. Restored ids should stay usable however damaged the state is.

Right now readPluginState sets fxScheme to 1001 and copies every other non-skipped quiz field straight from intAttribute, falling back to a.fallback when the attribute is missing. Nothing bounds the value, so something like "-99999999999" arrives as an extreme int. The label tables, menus, texts and the question draw probably subtract a block's first id, and on such values that subtraction overflows. Ids are laid out in blocks of a thousand: schemes from 1001, second options from 2001, and so on. Each field's fallback already sits in its own block, so a.fallback minus a.fallback % 1000 gives that block's start. I clamp the read value to between that start and start + 999. This keeps ids that lie inside the block but that no table has, such as 1009 or 1500, so they still show as unknown choices. An id outside the block becomes the block's nearer edge. Snapping to the fallback instead would hide the fact that the state was odd. fxScheme still ends up as 1001, and mixerScheme and mixerOption2 are still skipped.

Tests should cover values past each end of int, zero, negatives, a scheme id written into an option field (for example delayOption2 set to 1001 should give 2000), and non-numeric text, which reads as 0 and so becomes the block start. fxScheme should stay 1001 whatever the blob holds. A second test should feed all fields at both extremes through the labels and the question draw under the undefined-behaviour sanitizer, so any remaining overflow shows up.